When the selection is shown for editing with a tab change, the zone editor switches the main window to the venue tab on its own. Switching the main tab should be left to the selection view, so that the zone editor only manages its own venue tabs and list.

Today `TMainZones::ShowSelectionForEdition` does its venue work: it hides the venue tabs when asked, then calls `list_->ShowSelection(startID, changeTab)`. After that, if `changeTab` is set and the list has an item index of 0 or more, it calls `pageHost_.ShowVenueTab()`. The page-host interface exposes that hook, and `TVenueHost` implements it by calling `parts_.Tabs.Show(TMainTab::VenueAndZones)`. So the zone editor reaches past its own tabs and changes the main tab control. That choice belongs to whoever shows the selection, probably the selection view. I could keep the hook and only skip the call, but a hook nobody uses would just invite the same coupling again. So I'm dropping `ShowVenueTab` from the interface and from `TVenueHost`, along with the `main_tabs.h` include it needed.

I'll also note in the header comment that the main tab is the selection view's to switch. The selection view still needs a look to confirm it really brings up the venue tab when a zone or ornament gets chosen. Otherwise that behaviour is lost. A test should pin down that `ShowSelectionForEdition` with `changeTab` set still picks the venue sub-tab and list entry but never touches the main tabs.